The PulseAudio capture code reads a stream's buffers with the same peek/drop loop in two places: the monitored stream's readable callback and the source's readAvailable. The two copies already disagree on details, such as what happens after a hole. Reading should behave the same everywhere, so a fix to hole or data handling reaches every stream at once.

Today both places loop on pa_stream_peek and stop on an error or a zero length. When the data pointer is null (a hole, meaning audio the server lost), they call skip on the batcher with length / frame size. Otherwise they append the bytes. Then they drop the buffer. After each step the monitored stream stamps the batcher with hostTimeNow plus its lead once it has whole frames. The source instead updates lastRead_ and stalled_ once it has whole frames and the lead is known, and signals the connection while awaitingSound_. The copies differ in one point: the source continues straight past a hole without running its bookkeeping, while the monitored stream stamps even after a skip.

I'll move the loop into a shared reader that takes the stream, the batcher, the frame size and a per-buffer hook. Each caller keeps only its own bookkeeping in that hook, and the PCM handling lives in one place. A shared loop means settling whether the hook runs after a hole. The two callers currently answer that differently, so I need to check that the chosen behaviour is right for both stamping and stall detection. A test should pin down the error and zero-length exits, that skip counts frames and not bytes, and that every buffer is dropped. Sync after an audio-server hang stays skipped in the hang test for now.